When a file cannot be opened or read, or a save fails, the user sees only a bare "cannot open" style message. It names neither the file nor the cause. The message should name the file and the system's reason, such as permission denied or not a regular file, so the user can fix it.

Today `scanFile` and `readFileLines` report only a `FileRead` status. That status says CannotOpen but not why. `FileScan` carries the same status plus `found`. The cause is lost at the point where `os2::RegularFile` or `os2::TextReader` fails, so `readOk` can only show `kCannotOpen`. I want the read result to keep an error code next to the status: an errno value, or `os2::kNotRegularFile` when the path is not a regular file. Making `FileScan` derive from that outcome keeps `scan.status` and `scan.found` working as they do now. Callers that assign `scan.status` from `readFileLines`, like `scanSettingsFile`, now need to copy the whole outcome. On the write side, `replaceUserFile` should likewise return a result holding the errno instead of a bool.

I need to watch a few edge cases. A failed read in the middle of a scan should capture errno right away. When reading ends normally, `reader.error()` is returned alongside Read, and that is probably zero, but it is worth a check. `LineTooLong` carries no error. The messages can share one helper that joins heading, path and reason. Tests should check that an unreadable path reports EACCES, that a directory reports not a regular file, and that the dialogue text includes the path.